The CLI tests, and the Service and Down-mem flow fixtures, each carry their own copy of the same Qt code to read a file, write one and list a folder. The CLI tests also cover only the smooth path. The default firmware version is the only one tried. No restore meets a refusal from the instrument. The package flash never runs at a paced line speed. The Wi-Fi register file is never shown to survive a load and a second save. I want one shared set of file helpers, and tests that hold the tool to these harder cases.

The CLI test file has its own file handling. `Folder::Write` and `Folder::Files` use QFile and QDir directly, and a free `ReadFile` turns a QFile into `Bytes`. The ServiceFlow fixture has near-identical code in `FileText`, `WriteFile` and `Files`, and DownloadFlow has it again in `SavedFiles` and `FileBytes`. I want one read, one write (bytes and text) and one folder listing in a support header. Each fixture then keeps its own short names as one-line wrappers around them. That leaves the test bodies untouched apart from the rename from `ReadFile` to `ReadFileBytes`, and none of the three files needs QDir any more. The DownloadFlow file still includes QFile, so I keep that include there.

The shared helpers have to match what the tests assume. The listing must come back sorted by name, because the backup test indexes `files[0]` and `files[1]` and expects the .epr before the .fla. The old DownloadFlow listing also asked for hidden files, so I have to decide whether the shared one includes them and check that no saved-file expectation changes. A failed read should give empty bytes, as the old `ReadFile` did. ServiceFlow's `FileText` used to return "<no file>" and will now return an empty string, so any assertion that relied on that marker needs a look. Its `WriteFile` used to throw on failure, and I have to check what the shared text writer does instead. `Folder::Write` must still return the path it wrote.

Then the coverage. The identification test starts the simulator with `--fw-version "2.130.07  0921"` and expects "2.13" in both the one-line output and the log. That proves the version is read from the instrument's answer and not left at the default of 1.05.

In the backup-and-restore test, the second instrument gets the fault "busy,cmd=0xE6,target=0x5000,times=1". That is a single busy refusal, probably of the flash write of page 5, since 0x5000 is 5 times 4096. The test still expects " Pages 0-27  OK" and memories that equal the edited files exactly. So a restore has to come through one refusal with nothing lost or doubled.

The two-board package run gains `--pace`, so the bootloader exchange is timed like a real line and not answered instantly. In the Wi-Fi test, I check for "Write #24 WiFi registers" after the load. I then save again to a second file and compare both files from the first "\r\n" on. The header line probably differs between saves, so I leave it out, but every register line must match what was saved first.

I also drop `UnansweredQuestionLeavesTheInstrumentAsItWas` from this file. Before I do, I want to confirm that the refusal without --yes and the page-number warning for an image starting at page 5 are still tested somewhere. The restore test already checks the refusal itself. DownloadFlow's `When` poller and its `polls` storage go too, once I confirm nothing calls them. The bytes the simulator sends back, and its refusal of requests it cannot carry out, get their own test file, so a tool fault and a simulator fault can be told apart.